Every form test class in the UI suite carries its own copy of the code that opens a registered form by name and shows it, finds a named child widget, and picks a combo entry. The copies have already drifted apart: some abort when a form is not created and some don't, and the messages differ. One shared form-test toolkit should provide these, with consistent failure behaviour, and each test should use it instead of its own copy.

In the concept-forms test, open() resets form_ with ui::FormRegistry::create for "zelpla_Mant001" and shows it, but never checks for a null result. child<W>() repeats findChild with its own qFatal text, and choose() repeats a findData lookup. The shared kit header already has child and choose helpers. I'm adding an openForm(Session&, name) there that creates the form, calls qFatal if it is missing, and shows it. Then the local members shrink to one-line forwards into uitest::. I keep them as members and don't call the kit directly everywhere because the test bodies use child<W>("name") and grid() all through, and forwarding leaves those bodies untouched.

One difference: the kit's choose takes a QVariant and may not QVERIFY the index the way the local code did. I still need to check how it handles a missing entry. The printout, provider, days/EPS and declaration-opening tests switch to openForm the same way. A form name that isn't registered should now stop the run with a clear message instead of crashing on a null pointer.